The base report form class has grown into one wide surface. Host services (settings, counters, validation, lookups, the date picker), program identity, run parameters, request counts and the message logs are all reached through separate flat members, such as GetSystemSetting, CounterService, CaptionTag, and public CodeLog and TextLog strings that anyone can write. This makes the form hard to read and hard to test, because it is unclear which state belongs together. The form should expose each concern as its own coherent part, and the services tests should check behaviour through those parts. The behaviour itself must not change.

Today the services tests go straight at TfrmBaseGene's flat members. They call form->GetSystemSetting, CounterService, ValidatorService, LookupService, GetCounterValue, CheckValue, PickDate and LookupForPanel, read form->CaptionTag(), reach rights through form->Services().SetRights, and clear and read the public CodeLog string. The form class itself keeps a long run of loose fields: captionBase_, captionTag_, companyId_, programId_, productId_, optionCount_, reservedOptions_, showRequestNumber_, plus the CodeLog and TextLog strings. Nothing groups them.

I am splitting the form along the lines its state already falls into. Program holds Id, Name, VersionText, ProductId, CaptionBase and CaptionTag. RunParams holds UserId, CompanyId, DatabaseName and HostObject. Request holds OptionCount, ReservedOptions and EnvironmentCount. Host() answers for the host services, and Messages() owns the logs. The form keeps thin behaviour of its own: SetCaption, FormCreate, FormShow and SetOptionCount read and write through program_, run_ and request_. The FormShow exception path changes too. It no longer does the find-then-append on TextLog by hand; it calls messages_->NoteText, which should keep the rule of adding a message only once. I still need to check that NoteText keeps the "; " separator. I could have kept the old accessor names as forwarding wrappers, which would be less churn. But that keeps the wide surface the task is trying to get rid of, so callers move to the grouped parts instead.

The tests in this file mostly change how they reach things, and each assertion keeps its meaning. CaptionTag becomes a plain field read on Program(). Settings, counters, Check, PickDate and LookupForPanel all go through Host(). SetRights moves from Services() onto Host(). The severity test is the awkward one. It used to do form->CodeLog.clear(). With the log no longer a public string, it clears the code log through Messages().SetLogs("", Messages().TextLog()), which keeps the text log as it was. Its checks then read Messages().CodeLog(). This relies on SetLogs replacing both logs outright, and that is worth confirming.

Some edge cases have to keep working. With no host at all, every Host() service still answers empty and records no calls, and the caption tag is "". When GetSysInfo fails, the counter stays unassigned, while the validator is still set up. Setting("") and CounterValue must not touch the server in that state. Setting names still match without regard to case. The goods-category defaults still depend on the UI code page. The lookup service still needs flag four. PickDate still keeps its text on a cancel or on an answer that is not a date.

Other code has to follow. The class registration's CodeLog and TextLog string properties now read through Messages(). Subclasses and tests that called SetDateFields, GetSelectPanelValue, NormalizeDate and the like now go through Walker(). Setters such as SetUserId and SetReservedOptions become plain assignments to RunParams() and Request(). Calls like LogError, OptionCount() and DatabaseName() in TfrmBaseOpt need the same treatment. There are probably more callers to find by building.

The tests should show that behaviour is unchanged, and the existing assertions already cover it through the new paths. The settings and caption tag load from the host. The empty answers without a host must hold. So must upper-cased counter keys, query versus check selection with base limits, the code logged for each severity ("E;000001;", "W;000004;", nothing for "X"), date-picker starting values and era output, and how panel lookups fill rows. The log-clearing idiom should show that only the code log is reset.